Several source lines in the render code and its block-schedule test run well past the project's line-length limit, and wrapped lambdas and conditional chains are laid out unevenly. Bring these files in line with the project's formatter style so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the test, the `forEachBlock` call in `schedule` passes its lambda on one long line with the opening brace under `forEachBlock`. The formatter wants the lambda moved to a continuation line aligned with the first argument, with the brace indented to match. The `events` initializer in `DeliversEachEventToTheBlockHoldingItsIndexInOrder` gets its elements aligned in columns across the two rows. The same rules apply to the matching `forEachBlock` call in `renderBlocks`, the long `forEachBlock` template signature, the one-line `failure` helper, the nested ternary for the state-file header, and a few long error-string and reader-construction lines.

I am not rewriting any logic. The event values, block sizes and expected deliveries in the test stay exactly as they are, so the test should pass unchanged, and no new test is needed. The check that matters is that the formatter is idempotent over these files afterward and that the build and existing tests still succeed.